The enemy tests step through the draw layers with the bounds 10 and -1 written into each loop, and the same bounds appear in other tests and in the game code. If the layer range ever moves, these tests would quietly walk the wrong layers. They should follow the one range the game itself uses.

In this enemy test file, wholePass clears each record's done flag and then calls layer(L) for L from 10 down to -1. RecordsGoInTheLayerOfTheirRowDistance runs the same loop by hand so it can note the first layer in which each record is marked done. Nothing ties those bounds to runUpdatePass, which counts drawLayer down from 11 and stops at -1. The side-column drawing code also keeps its own private FIRST_LAYER and LAST_LAYER for the same range. Named layer bounds are being added next to the records so that the game and the tests share one definition. Here I only swap the literals for DRAW_LAYER_FIRST and DRAW_LAYER_LAST.

The stones, small-fry and reflect tests and the side-column code move to the same names at the same time. The loop keeps its >= on the last layer, so -1 is still walked. The range and the order stay exactly as before, so every existing expectation, including the recorded first layers, should still hold without edits.